The client needs an encrypted connection option. An encryption layer between the socket and the Winsock transport can hold decrypted bytes that the network will not announce again. The Winsock transport cannot deliver a read notification for such bytes later, from the message loop. A TLS layer also needs "not connected" reported as its own error code.

Today WinsockTransport only passes on what WSAAsyncSelect posts to its hidden window as kSocketMessage, with the socket handle in wParam. Close resets the socket and then calls DiscardQueuedNotifications. A layer that has already pulled bytes off the wire has no way to get another FD_READ, because Winsock reports each arrival once. I want a call that posts a message just as the platform would. It goes to the same window, for the same handle, with the event built by WSAMAKESELECTREPLY and error 0. A later Close then discards it like any other queued notification. Calling owner_->DispatchNotification directly would re-enter the sink and could delete it mid-call.

The call does nothing when there is no socket or no window. I also need the static_assert to pin kErrorNotConnected to WSAENOTCONN. Tests should check two things. A posted event arrives only after the current dispatch returns. An event posted before Close never arrives.